On Linux desktops the running Veilmark window shows a generic icon in the task bar and title bar. It does not match the Encrypt icon that the desktop entry uses. Modal dialogs also get their own task-bar entries and can fall behind the main window. The running app should show the same icon as its launcher, and dialogs should stay attached to the main window.

RunProgram creates TForm1 with ui::CreateForm and ignores the pointer it returns, so nothing ever sets a Qt window icon. Every top-level window falls back to the default. The Encrypt picture already lives on the main form as image3, so I can keep that pointer and pass QIcon(QPixmap::fromImage(mainForm->image3->Shown())) to QApplication::setWindowIcon. That is application-wide, so the About box and any later dialogs inherit it. Bundling a separate icon file would risk drifting from the form's image. The call has to go after the form exists and inside the try, so a failed form creation still reaches ShowException.

Matching the desktop entry also needs setDesktopFileName("veilmark") in main. TForm::ShowModal should set the main window as the transient parent, after forcing winId so a window handle exists, and skip this when the form is the main form. A test should check that the window icon is not null after start-up.